On Windows, script loading misbehaves when a script file has LF-only line endings. The reader relies on file positions, but text mode reports those positions wrongly there. Script reading should work the same on Windows as on Linux, whatever the line endings.

Right now loadScript opens the script with std::fopen(path, "rt"), as Part 1.2 specifies. The test helper TempScript::open does the same so tests match the installer. On glibc the 't' is ignored, so this is a plain byte read. On Windows, though, text mode makes ftell count every LF in its buffer as CR LF. A file with LF-only line ends then gives positions that don't match the bytes, and the reader depends on those positions. The reader already drops a CR before LF itself in readLine, so it doesn't need translation from the runtime. That means binary mode loses nothing.

I'd rather not rewrite the reader to avoid ftell. I'll pick the open mode per platform in one macro in the header: "rb" under _WIN32, "rt" elsewhere. This keeps Linux exactly as the spec says, and I'll add a comment explaining why Windows differs. Both loadScript and TempScript::open have to use the macro so they don't drift apart, and the header comment in TempScript needs rewording. A test should load LF-only and CRLF scripts and check that lines and positions read correctly on both platforms.